In the pseudosection, choosing a curve offers the previous choice as the default. On a line with fewer curves than that choice, the dialog cannot be left: Cancel returns the out-of-range default, and the question comes back each time. The offered default should always be a valid curve for the current line.

chooseSubIndex returns early when count is 1 or less. Otherwise it builds a caption and prompt and offers subIndexList0 + 1 as the default. It then loops forever on modal().input and parses the answer with TextToFloatChecked. Cancel answers the default. That default comes from the last choice, possibly on another line, and nothing bounds it by this line's count. When it is larger, the loop probably rejects it as out of range and asks again. Cancel then gives back the same rejected value, so the user is stuck.

The simplest fix is to clamp the default into 1..count with std::clamp, which needs an include of algorithm. Because count is above 1 at that point, the bounds are always ordered. I prefer this over making Cancel a special case inside the loop, because input reports Cancel only by returning the default. A test should pin down two things. With a remembered choice beyond a smaller line's count, Cancel must return. The offered default must equal count.